The network debug log only reaches the collecting host when a network session starts with enable_net_log already on. Lines written before a session, in single-player games, or after the flag is toggled mid-game are lost. Also, sending to the host takes the single log sink, so no file or string sink can run alongside it. The wanted behaviour: whenever enable_net_log is nonzero, every log line goes to the host, in any game, beside whatever sink is set. Turning the flag off stops it at the next line, and the log stays cheap while it is off.

Right now netLogPrintf returns early unless netLogEnabled() finds one of gNetLogFile, gNetLogText or gNetLogWriter set. startNetworkSession calls netLogClose() and then, only if enable_net_log is set at that moment, puts netLogSendToHost into the single writer slot. So the host channel depends on a one-time check at session start and competes with the other sinks for that one slot. I plan to give the host its own pair of globals: a pointer to the enable flag and a writer. Each line reads the flag through the pointer, so changing the adjustable enable_net_log takes effect at the next line with no re-registration. When the flag is off, the added cost is the check of the two pointers and the load of the flag before the existing early return. InitNetworking registers &enable_net_log with netLogSendToHost once, and startNetworkSession no longer installs the writer. The forward declaration of netLogSendToHost has to move above InitNetworking. The stub file needs an empty netLogHostChannel as well.

The edge cases are null pointers and n <= 0. The host write happens only when n > 0, the same guard the existing writer has. A test should switch the flag off, on, on with a string sink, then off again. It should check that the host receives exactly the lines written while the flag was on, and that the sink receives its lines whatever the flag says. It should also clear the channel afterwards so it does not leak into other tests.